The HP-GL/2 preview draws every area as a bare outline. Filled rectangles (RA, RR) show only their edges. Polygons built with PM and then filled with FP or edged with EP are not drawn the way the plot asks. Many real plots use filled areas for solid regions and lettering, so today's previews look hollow and can mislead. Filled areas should be filled, by the even-odd or non-zero rule that FP asks for, and EP should draw only the edges. A hostile plot must still not be able to make filling run for a long time.

Right now the header says lines are one pixel wide and solid, and that filled rectangles show only their outline. HpglPlot holds only points and lineStarts, so the drawing code has nothing that says which polylines enclose an area. On the interpreter side, Rectangle draws the same outline for EA, ER, RA and RR. Ink treats every line as ink right away. There is no polygon buffer, so lines drawn between PM0 and PM2 are probably just inked like any others. That is the cause: the plot keeps no record of what should be filled.

My plan is to keep the areas as polylines in the existing points and lineStarts, and add a list of Fill records. Each one names a range of polylines [firstLine, endLine) and a flag, nonZero, for its rule. I prefer this to a separate polygon store because a plotter fills up to the edge, so the outline is drawn anyway, and reusing the polylines avoids duplicating points. Rectangles from RA and RR become one even-odd fill over the single polyline they add, and EA and ER add no fill. The interpreter needs PM0, PM1 and PM2 handling and a buffer that lines go into instead of ink. FP turns that buffer into a fill and EP draws it as lines. FirstInk is split out of Ink so polygons can set the origin too. Points held in the buffer must count against the existing point cap.

Filling is a scanline pass, so its cost is edges times rows. I'm adding maxFillWork to HpglLimits and copying it into HpglPlot::fillWork, so the renderer can stop spending and leave any areas beyond the budget as outline only. Tests should check that an island drawn the same way round is left empty by even-odd and filled by non-zero. An island drawn the other way round should be a hole by either rule. EP should draw only edges, and nothing should be inked while the buffer fills. RA should fill a full frame and EA should leave an outline. The zigzag test should show that a work bound one short keeps only the outline.